The incremental list search, which finds the first item starting with the typed text and ignores letter case by the locale's rules, exists only inside the daily consumption window's logic. Other modules, such as the food and user editors with their sorted lists, need the same search. It should be a shared text helper that every module can use.

Today FindItemByPrefix is declared and defined with the consumption window's logic. That code covers the food-list statement, totals, objectives and stored names. The function lower-cases the text with the default QLocale, then walks the items and compares each item's leading characters, up to the length of the text, after lower-casing them the same way. It returns the first index that matches, or -1. An empty text gives index 0 when the list is not empty and -1 when it is. The function has nothing to do with consumption, so the editors that are gaining sorted list boxes should not have to include that header to get it. Copying it would leave two searches that could drift apart.

I'll move the function as it stands into the text helpers, beside FileNamePart and DirectoryPart. That header needs QStringList, and the consumption header includes the helpers so its callers keep compiling. I'll trim the consumption header's opening comment to match. Tests should pin down that matching is by prefix, ignores case and keeps accents, that an empty text on a non-empty list gives 0, and that an empty list gives -1.